A preliminary run ("Button9") with a large averaging count on a big spectrum freezes the main window until it finishes. Nothing repaints and there is no sign of progress, so the program looks hung. Long runs should keep the window responsive and show the progress window. While a run is going, the commands that would change its inputs should be unavailable. The stages, zones and zone list it produces must be exactly what the run gives today. Separately, the guidance text and the tooltip should refer to the button as "Последняя", not "Предпоследняя".

Today Button9Click goes through c_.run straight into button9Click, so the whole preliminary pipeline runs on the window thread. Smoothing cost grows with the averaging count times the number of points. With KolUsred in the hundreds on tens of thousands of points, the event loop stops for the whole run. The final run already has a worker, a progress window and input locking. The preliminary run has none of these.

I want to put the expensive case on a worker too. I don't want every preliminary run to go there. Short runs are instant, and many existing tests and flows expect them to finish synchronously when the button is clicked. So I gate it on a cost estimate, SmoothingWork(kolUsred, point count), checked against a threshold kNoticeableSmoothingWork. Above the threshold the run goes to a worker. At or below it, the run stays on the calling thread as it does now.

The worker takes a copy of SpectrumState inside a PreliminaryJob, together with a slot for an error message. It runs the same RunPreliminary on that copy and never touches the window. When it ends, the window thread copies the result back, fills ListBox1 and redraws. Sharing one code path is what keeps the results bit for bit equal. Because the worker never calls into the window, the SpectrumCommands destructor can simply wait for it and then delete it, so destroying the window mid-run cannot deadlock.

There are edge cases. While the worker runs, N2 and Button13 must be disabled, because they either change the spectrum or consume the preliminary results. They must be re-enabled afterwards, both on success and when the run reports an error. The progress window must be shown for the whole run and hidden at the end. Errors raised inside the worker must come back as a message on the window thread, not be swallowed. Closing the window during a run still needs a careful look against how the final run handles it.

The workflow test has to pin all of this down. I build a spectrum from 20 peaks with heights cycling by k mod 7, passing 60000 to WriteSpectrum, and set the count to 600. I assert first that this really exceeds kNoticeableSmoothingWork, so the test cannot silently fall back to the synchronous path. The expected state comes from RunPreliminary on a copy of the loaded spectrum. A 1 ms QTimer counts ticks, which shows the event loop kept running. Right after the click, preliminaryRunning() is true, the progress window is visible, and N2 and Button13 are disabled. I wait with a generous timeout. Then I check the following:
- ticks > 0
- the progress window is hidden
- there are no errors
- Smooth.x, Averaged.y, FinalExtrema, zone heights and centres match exactly
- ListBox1 equals ZoneListLines(expected)
- the two commands are enabled again

The test needs QTimer, the preliminary processing header, spectrum_commands for preliminaryRunning() and widget_kit, so those includes go in.

The caption rename also touches this file. The expected guidance message in wholeRunFromLoadToSavedPeak now ends with the instruction to press "Последняя". The main-window test checks the Button13 tooltip "Последняя обработка" to match.